Every job status report is handed to whoever receives it as a pointer to the job's live board record, and the receiver reads the code out of that record. The open-failure detail and whether it is hopeless are fetched separately from the port factory. Each report should instead carry its own status, so receivers no longer touch the job's internals. That includes the firmware dialog, the console runner and the tests.

Right now CFirmwareDialogLogic::OnJobStatus casts its WParam to a const CBoardInfo*, returns early on null or while stoppingJob, and looks up info->statusCode. That pointer aliases state the job owns and may still be changing. Other receivers do the same, and the console runner and the multi-board tool also ask the port factory for LastOpenError separately. The fix is to route reports through a job-messages layer so each status arrives as a self-contained value. The dialog then decodes it with StatusOfMessage(report).code and no longer includes the board-info header.

The early return must keep two guards: a zero report and stoppingJob. Jobs are now built with the reports object instead of the dialog, queue or board target. Harnesses, JobRig, SimBoardRun, the timing helper and the console tools all change to match. Tests should pin that the decoded status codes keep the same sequence. They should also pin that an open failure's text arrives with its status.